Two window-state problems show up when the program runs under a real window manager. First, asking for a window to come to the foreground does nothing visible when that window is already active. This happens, for example, when the window system's close request reaches a main form that a modal dialog disables. The dialog should come to the top, even if another program's window or one of our disabled windows covers it. Second, when a window minimised from maximised is shown again maximised by the window manager, the program never notices and the window stays minimised in our state.

In NativeActivated, when a top-level window disabled by a modal popup is activated natively, the popup gets the activation. If the popup is already st.Active, the code raises it with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) and calls Backend().ActivateNative, because ActivateWindow would see nothing to do. SetForegroundWindow has no such logic. It just calls SetActiveWindow(wnd) on whatever handle it receives, child or not. When wnd is already active, that probably changes nothing, so the window stays wherever the stacking left it. That is exactly the case for a modal dialog that a close request to its disabled owner should bring forward. I want the new ModalCloseRequest tests to find the dialog both at GetTopWindow and as GetActiveWindow after it was pushed to HWND_BOTTOM.

Rather than copy the raise-and-reactivate branch, I'll pull it into a BringForward(TWindowRec*) helper. It calls ActivateWindow when the window isn't WinState().Active, and otherwise raises it and reactivates it natively. NativeActivated then reduces to BringForward(popup) or ActivateWindow(top, false). SetForegroundWindow resolves the record, returns FALSE for unknown handles as before, and brings TopLevelOf(w) forward, since a child can't be stacked on its own. I keep NativeActivated's non-popup path on ActivateWindow. There the window is being activated by the window system itself and doesn't need re-raising. BringForward has to be declared before NativeActivated uses it, which probably means the module's header or a forward declaration needs a look.

The state bug is in NativeStateChanged's "already" test. A minimised window keeps Maximized set so it can come back maximised. For SW_MAXIMIZE the check reads only w->Maximized, so the window manager un-hiding the window into maximised state looks like no change and ShowWindow is skipped. The fix counts maximised as already true only when the window is also not minimised. SW_MINIMIZE and the restore case stay as they are. That alone isn't enough, because ShowWindowState's SW_MAXIMIZE branch then has to undo the native minimise, tell the backend about maximising, and send SIZE_MAXIMIZED when it comes from minimised. The restore path likewise has to clear the native maximise. I'll make those changes alongside.

For tests, the X11 state-step table should gain "shown again maximised" after "hidden", expecting SIZE_MAXIMIZED and a maximised window, then "hidden again". It's also worth pinning that a place reported before the maximised state leaves NormalRect at the old place. On the modal side, a dialog that doesn't end must keep the main form's OnCloseQuery from being asked. A dialog that ends for the request must leave the main form enabled and asked exactly once afterwards.